The options that every long-running program takes (log file name, log rotation interval, demonize and nodemonize, realtime I/O and CPU, CPU affinity, debug) are defined and applied separately in the bus daemons and again in the file-system launcher. The copies already differ: the file systems accept "--realtime-io=1" while the bus daemons take the flag without a value. I want those shared options to have one definition and one parse path, so that a fix or new option lands everywhere. Command-line and options-file spellings, the default log name, and the default port must stay as they are.

Today bus_opts_apply handles add-bus, port, and also the eight shared settings: log file name, rotate interval, demonize, nodemonize, realtime-io, cpu-affinity, debug and realtime-cpu. bus_opts_parse builds its own opts_program. Its defaults lambda sets the log name to the program name plus ".log", the rotate interval to BUS_DEFAULT_ROTATE and the port to BUS_DEFAULT_PORT. Its file_read records opts_file, and it calls the defaults once before opts_from_file, so the record has them even when no parse runs. The file-system launcher repeats nearly all of this in its kCommon table and apply_common. The daemon's own table lists the same nine entries again, including help. These copies have drifted: realtime-io is optional_argument for the file systems and no_argument for the daemons.

The cause is that nothing owns these options. I am moving the fields into a shared base record (svc_base_opts) that mivrabox_opts derives from, and the table, defaults and application into a shared parser. bus_opts_parse then only supplies its table, its apply chain (bus_opts_apply, then the daemon's own), usage, and a small form whose defaults set the port. The file-system side uses the same parser and asks, through the form, for realtime-io to take an optional value, which keeps its accepted spellings. I prefer this to keeping opts_program and only sharing the apply function, because the defaults, the options-file path and the table entries would stay duplicated.

At the same time I am pulling the daemon hooks (bus_alloc, ctl_local, xml_size_limit, relay_io_url, serve_start and serve_stop) out of the options record into a static const bus_daemon record that mivrabox_opts points to. This keeps per-run settings apart from what a daemon is. add-bus then reaches bus_alloc through rec->daemon. A missing daemon, a missing allocator or a full BUS_MAX all leave the option ignored, as before.

Edge cases: the default log name must still be the program name plus ".log", and the rotate default must still hold. I still need to check that the shared parser sets both and runs its defaults before parsing, since callers may read the record without a parse. The options-file path now lands in options_file, not opts_file, so every reader of opts_file needs updating. The daemon table shrinks from 38 to 29 entries, with the nine shared ones appended by the parser, and its static_assert must follow. The trigger field leaves the record, so the single-player daemon needs another home for it, probably its own state.

A test should check that each shared option lands in the base fields for a bus daemon and for a file system, and that the port defaults to BUS_DEFAULT_PORT. It should also show that "--realtime-io=1" passes for the file systems and keeps the daemons' previous behaviour, that add-bus with no daemon or beyond BUS_MAX is ignored, and that an options file's path is recorded.